Several parts of the sync tool each keep their own private test for whether a character is a path separator: the name collation, the engine's internal header, the command-line handling, the report code and a name check in the directory reader. They all accept both backslash and forward slash today, but nothing keeps them in step. The engine code here should use one project-wide definition of a path separator, so that every part of the tool splits and compares paths by the same rule on every platform.

In this file the engine code relies on an `is_separator` helper that is defined inline in the engine's internal header as "backslash or slash". `passed_over` uses it to tell whether the target's relative path lies under `g->beyond`. `report_held_back` uses it to trim a path to its folder and to check which held-back prefixes still lead it. `root_base` uses it to decide whether a root already ends in a separator, and `parent_is_folder` uses it to strip trailing separators and then the last name. The collation file and the command runner keep their own copies of the same helper, and the report code spells out both characters inline.

I am removing the engine header's copy and including the shared platform conventions header in its place. Every call here then becomes `is_path_separator`. I could keep a thin local `is_separator` that forwards to the shared helper, but that keeps a second name for the same idea, which is what I want to get rid of. The directory reader calls the shared helper with a `wchar16`, so it probably takes wider character types too. I still need to check that it accepts the plain `char` values used here without surprising conversions.

The one real risk is a change in meaning. If the shared helper accepts only the native separator on some platform, then `passed_over` and `parent_is_folder` would treat a slash or backslash differently than before. That needs a check against the conventions header. Tests should cover a few cases under both separators. A target path that equals `beyond` followed by a separator should count as passed over. `report_held_back` should handle both nested and sibling folders. A root given with and without a trailing separator should come out the same from `root_base`. A root whose trimmed path has no separator left should make `parent_is_folder` return false.